Today the milter daemon only logs SIGHUP and otherwise ignores it. After editing the settings, an operator has to restart the process to apply them, which drops connections in progress. SIGHUP should instead re-read the settings from the command line and the configuration file, so changes apply without a restart.

Right now RunMilterDaemon takes only the TMilterContext. The header comment says SIGHUP is logged and ignored. Once the context is built, the daemon has no record of the arguments it was started with. The main program passes ParseMilterOptions the default config file, so a reload has to run that same parse again. It needs the arguments after the program's name, and re-reading the command line from the process after startup would be awkward. So I pass them in as a std::span<const std::string> AArgs, and main hands over its Args vector. A span avoids a copy. The vector lives in main for the whole process, so the span stays valid for the daemon's lifetime.

The header then needs <span> and <string>, and its comment must describe the new SIGHUP behaviour. Some settings cannot change without a restart, for example the listen address and user in the options file's RestartOnly list. The reload logic probably has to report those changes or skip them, not apply them.

Tests should check three things. SIGHUP picks up a changed reloadable setting. A change to a restart-only setting does not take effect. A file that fails to parse leaves the running settings in place.